Encrypted PDFs are refused today: opening one fails with "PDF file is encrypted", even when no user password is needed to read it. Such files should be processed like any other, and the output should stay encrypted the same way, so that ordinary readers can open it and any strings in objects the writer creates or moves read correctly.

Right now `CPdfXRef::init` throws as soon as the trailer has an `Encrypt` entry, whether it is a reference or a direct dictionary. That guard exists because encrypted strings would otherwise be read as plain text and written into a file no reader could open. Once the xref can open a security handler and the parser decrypts per object, the writer becomes the gap. `writeTrailer` emits `/Info` and the file identifier, but never `/Encrypt`, so the output would claim to be plain while still holding the original Encrypt object. I plan to keep the input's encryption rather than strip it. Copying the Encrypt object unchanged and referencing it by `encryptNum`/`encryptGen` in the trailer, next to the preserved `FileIdentifier`, means the key the readers derive stays the same. That is why the identifier has to stay as it is.

String keys depend on the object number and generation, so any text the writer produces needs work. A fragment written as object N needs its strings encrypted for `{N, 0}`. A fragment taken from object `from` and written as `to` needs each string decrypted with `from` and its generation from `generationOf`, then encrypted for `{to, 0}`. Both helpers do nothing when there is no security handler. Callers of `writeObject` and the copy paths probably still need a look to route fragments through these helpers. Tests should cover a round trip of an encrypted file where objects are renumbered, checking that strings decrypt correctly and that the trailer's `/Encrypt` reference and `ID` match the input.